On Windows, an `--include` pattern that differs from a file name only in letter case does not reliably pick that file. Windows users expect names to match whatever their case, so `[A-C].TXT` should select `b.txt`. The CLI should honour this, including in character ranges.

The Windows process test `NamesMessagesAndBytesComeThroughWhole` runs the CLI over a table of cases, such as converting a Japanese folder with `-o`. It checks the per-file line, the summary "変換 1・変換不要 0・変換できません 0・失敗 0", and the written file's bytes. No case in that table uses `--include` with a pattern whose case differs from the file name, so case-insensitive matching is not pinned down. The matcher that Windows builds use probably still needs a look to confirm it folds case on that platform. That includes inside bracket ranges, where `[A-C]` has to accept a lowercase `b`. Folding only literal characters would miss that.

I'm adding a case to that table rather than writing a separate test, because the table already runs the real process end to end. It should run `--include "[A-C].TXT"` against フォルダー, write to `out`, and expect `out/フォルダー/b.txt` to hold "x\ny\n". The summary should report exactly one file converted. The folder name has no case, so the Japanese path must pass through unchanged. Separately, I'm renaming the local `quit_` in `InterruptCatcher` to `quit`, since the trailing underscore reads like a member.